When the "overwrite this file?" question cannot be shown because the message box call fails, extraction currently treats that as "No". It skips the file without asking and then reports success, as if the user had answered. A run that cannot ask should stop, the same as a Cancel, so that nothing is replaced without a Yes and nothing is silently left out. Separately, read errors are raised with bare numbers scattered through the extraction code and tests. Those should become readable names, without changing the codes or the texts users see.

Today `confirm_overwrite` calls `sys_message_box` directly with `main_dialog`, the title text and `SYS_MB_YESNOCANCEL`. It aborts only on `SYS_IDCANCEL` and returns true only on `SYS_IDYES`. Any other return value, including whatever the system hands back when the box could not be shown at all, falls through as false. The caller then treats the entry as "don't overwrite", moves on, and the run ends with a success code even though the question was never asked.

The fix I want is to route the query through a wrapper that takes the answer to assume when the box cannot be shown, and to pass `SYS_IDCANCEL` as that answer. A failed prompt then goes down the existing `abort_run(ABORT_CANCEL)` path, and the Yes/No logic stays untouched. I prefer this to a special check inside `confirm_overwrite` because the same problem exists wherever a prompt gates progress. The disk prompt in `ask_for_disk` is one such place: if that box cannot be shown, it must end the run as a cancel rather than loop asking. A shared helper with an explicit fallback makes each caller say what "no answer" means. I still need to check that the helper supplies the dialog owner and the `SFX_TITLE_TEXT` title the direct call passed, so the box looks the same. I also need to check which return values it counts as failure.

The second part is the read error codes. `read_error` is called with literals: 16 for damaged data, 14 for a short encryption header, 2 for data that would run past the end of the file, 4 and 3 for the local header and its retry after a disk change, and elsewhere 6, 7, 9, 8 and 0. The tests repeat these numbers and even keep a comment listing what each one means, which shows the numbers no longer explain themselves. I'll give them names in a `ReadErrorCode` enumeration: `READ_DAMAGED_DATA`, `READ_CRYPT_HEADER`, `READ_DATA`, `READ_LOCAL_HEADER`, `READ_LOCAL_HEADER_AGAIN`, `READ_CENTRAL_HEADER`, `READ_END_RECORD`, `READ_SIGNATURE`, `READ_SIGNATURE_AGAIN`, `READ_EXACT`, and `READ_CHECK_RESTART` for 0. Every value must stay exactly what the literal was. The message users see is probably built from the code, so renumbering would change it. The comments on `check_entry_header` and `check_entry_fits` that cite `read_error(16)` and `read_error(2)` should cite the names too.

One edge case comes from the tests. `RecordCase` uses `int read_error` with 0 meaning "both files unpack". But 0 is also a real code, the restart check in `walk_from`, so the sentinel overlaps a valid value. With a typed enum, "no error" should become `std::optional<ReadErrorCode>` holding `std::nullopt`. The two failing rows become `READ_SIGNATURE_AGAIN` and `READ_LOCAL_HEADER_AGAIN`, and the test dereferences the optional when it expects an error. `read_error_text` in the fixture will probably need to take the enum type.

Other files change with this one. The central-header, end-record and signature reads in the walk, and the seek in `walk_from`, use the same literals and must switch to the names. The generic read fault sweep should iterate over `ReadErrorCode` values instead of ints. Anything else calling `read_error` with a literal still needs a search, as does whether `read_error` itself should take the enum rather than an int.

For tests, the existing read sweeps keep the call sites honest: if any site raises the wrong name, the expected error text stops matching. For the prompt, the spanned fault sweep should gain a `HOST_MESSAGE_BOX` fault, so a disk prompt that fails ends the run as a cancel and cannot prompt forever. I'd also like a case where an existing file meets a failing overwrite query. It should pin down that the run ends with `ABORT_CANCEL`, not a success code, and that the existing file is left unchanged.